Depot element amounts, cargo journal events and market records each decide on their own whether a JSON number counts as whole, with slightly different rules. Depot amounts should follow the same rule as the other readers: accept 5.0 and 1e3, reject fractions, and stay within the int range.

Today jsonInt in this file checks isDouble, converts to double, rejects anything with a fraction or outside the int range, and casts the double to qint64. For the int range the double is exact, so the results are probably right. The trouble is that the market and cargo readers each carry their own version of the same test. Now that the project has one shared jsonWholeNumber, which takes integers as parsed and whole doubles within 64 bits signed, I want depot amounts to go through it too. Then a single rule decides what "whole" means, and the duplicated floor check goes away.

The int-range bounds stay here, applied to the qint64 that jsonWholeNumber returns, and out is set only on success. I need to include common/JsonRead.h. Strings, null, 5.5 and values past 64 bits all give nullopt, so they are still rejected. A test should check that 5.0 and 1e3 pass as depot amounts, that a fractional amount fails, and that values one past either int limit fail.